The display test fixture carries settings that no test in it uses any more: a frame count after which the handler ends the app, and a --diskwriter output directory passed to the child's arguments. The fixture should launch the child with just its program name and draw until told otherwise, so the harness stays small and easy to follow.

Right now the shared block that the fixture and the forked child both use holds stop_after and dir next to end_with_none and log. The handler checks stop_after on every APP_STEP and returns APP_END once frames reaches it. start() builds an argv of name, "--diskwriter" and dir, and passes a count of 3 or 1 depending on whether dir is empty. Both features seem to belong to disk-writer and stop-after coverage that probably lives elsewhere now. Since every caller leaves them at zero, they are dead weight that makes the argv handling look more conditional than it is.

I'll drop both fields, the early APP_END check and the option array, and call app_run with a count of 1 and an argv holding only the name. end_with_none and the handler's remaining behaviour stay as they are. I still need to look for any test in this file that sets stop_after or dir; those would fail to compile. The existing frame and attach tests should keep passing unchanged, and that confirms the cleanup.